The simulator has no WireGuard side. Scenarios that expect the orchestrator's datapath to bring up a WireGuard tunnel have nothing to talk to. The simulator should own a WireGuard device that runs only when the options configure one, and that other code can reach.

Today Simulator holds the scenario, fault table, key store, files directory, routes and the HTTP/HTTPS ports, but nothing for a tunnel. Any WireGuard-related behaviour in a scenario cannot be exercised. I'll give Simulator a WireGuardPeer member, wireguard_, that lives as long as the simulator, and expose it through a non-const accessor, wireguard(). Handlers and tests then get to it the same way they already get to keys() or scenario(). A separate process or global would be messier to tie to one simulator's lifetime and options. The accessor is non-const because callers will probably need to push peer config or read state.

The edge case is options that name no WireGuard device. The member still exists but must not start, so constructing it has to be cheap and side-effect free. Start-up logic in the constructor or run path needs a look so that it stays conditional on the options. Member order matters: wireguard_ sits after files_dir_ and before routes_, which fixes its place in the construction and destruction order. Tests should check that no device is started when the options name none, and that a configured one starts.